Several callers repeat the same loop to turn configured public-key lines into keys, and each handles unusable lines differently. There is also no way to check a legacy-form signature against content already held whole in memory. A shared, consistent way to do both is wanted.

Today `parsePublicKey` handles one line. `VersionUpdate::signatureProblem` loops over the configured lines and warns about each unusable one. `InstallHandoff::checkPackage` runs its own loop and drops the reasons. Both append every result, valid or not, to the list they pass to `keyFor`. I want one static `parsePublicKeys` that keeps exactly that shape: one entry per line, with invalid ones left in place. Only returning the valid keys is the obvious alternative, but it would quietly change what `keyFor` receives in both callers. Reasons go into an optional `QStringList` only when a line fails, so `checkPackage` can pass nothing, and `signatureProblem` logs the collected reasons with its existing warning text.

Alongside this I am declaring a const `verifyContent` for the legacy form that takes the whole content as a `QByteArrayView`. That avoids the begin/add/finish sequence for callers that already have all the bytes. Empty content needs care: the view's data pointer may be null, so I substitute a pointer to a static zero byte. Tests should pin down that mixed good and bad lines give one key per line and one reason per bad line, that a null errors pointer is accepted, and that empty content is handled without a null data pointer.